World operations such as reloading a map, inserting or detaching fields, entering a vehicle, and moving characters between maps go through a global table of replaceable hooks. Every test has to install and reset that table, or it quietly gets no-op behaviour. Make these operations call the real world code directly, so tests exercise actual behaviour without any hook wiring.

Right now the map reload test fixture calls InstallWorldListUpkeepHooks in SetUp so that list upkeep has real implementations behind worldHooks, and Clean calls worldHooks.Reset. Other fixtures do the same. The interface tests stub ReloadMap, and one test hand-rolls InsertField and UnspawnChildFields. The world code reaches its own pieces through replaceable hooks in that table, which means a fixture that forgets the install step tests an empty stub. Since the world operations now call each other directly and the world_hooks and list_upkeep_setup headers go away, this fixture just drops those includes, the install call and the reset. Nothing else in the reload setup changes.

The main risk is state that used to be cleared by the hook reset and is now held in real globals instead. For example, the waitingScripts list is now adjusted directly when a field is detached, so tests that touch it have to clear it themselves. The reload tests should still pass without any hook setup. Other tests should check real effects rather than hook calls: a detached field clears a wait that referenced it, and a vehicle moved to another map takes its driver along.